When a folder holds many files to archive, each queued member keeps its own full Windows path string, built up front by joining the folder's location with the file name. For large folders that is one separately allocated string per file, held for the whole run, even though most are only read when a progress event or failure message is produced. I want members of the same folder to share their folder's location text and build the full path only when it is actually reported. Progress events and failure paths must stay exactly as they are now.

Right now `ZipArchiveWriter::Member` has a `path` field that `archiveFiles` fills with `folder->location + item.Name` as it builds each member. Every later use reads that field: the `fail` helper in the zip source callback, the `NewFile` and `FileProgress` progress events in `open`, `openDeflated`, `openEmpty` and the read path, the `kept(...)` failures on each early return from `archiveFiles`, and the stale-file failures in `removeArchived`. The value never changes after it is set, and it is only read when something is reported.

The cost comes from the concatenation. `folder->location` is one `QString` per folder, and copying it into a member is cheap because Qt shares the data. But `location + item.Name` always makes a new buffer, so a folder with thousands of files gets thousands of separate copies of the same prefix, all held in `members` until the archive is written, checked, published and the originals removed. The fix is to store the shared `location` in the member and derive the full path from it and `file.name` when needed. `file` already holds the name, because `ShellFile` is built from `item.Name`, so the path can be recovered without storing anything else.

I am going with a small const accessor, `path()`, that returns `location + file.name`. Each call site keeps almost the same shape, and the result matches the old stored value, since the old code also joined the two with no separator in between, so `location` probably already ends with one. Another option is to keep the field and fill it lazily or only on failure, but then the member needs mutable state or has to be set up differently along each exit path. Computing it on demand keeps `Member` a plain value and lets the path match `file` by construction. The local `const QString& path` reference in `archiveFiles` has to go, because it pointed at the removed field. Those checks will call `member.path()` directly.

The trade is that each call now allocates a temporary string. In `openDeflated` the `FileProgress` loop runs once per `kTick` of expected size, and the read callback reports once each time `m_sinceTick` passes `kTick`. So for a large file the path is rebuilt many times. Those strings are short-lived and bounded by the tick count, not by how many files are held, so peak memory still drops. If that per-tick cost matters, a later step could build the path once per open. I'll leave that for now.

The early state check in `archiveFiles` sets `failure->path` from `member.path()` right after `location` is assigned, so the order matters: `location` and `file` have to be set before any failure can be reported. They are, because `file` is set first and `location` next, before the state lookup. Members built across different folders each keep their own folder's `location`, so sharing never mixes prefixes. I should still check whether any other code reads `Member::path` as a field, for example `verify` or `publish`, because each of those reads has to become a call.

A test should pin down that the reported paths are unchanged. For a folder with several files, including one that is sparse, one whose name holds a control character, and one that changes during archiving, each failure's `path` should equal the folder's Windows location followed by the file name. Likewise, the `NewFile` and `FileProgress` events should carry that same string for each member, including empty files.